Every library call that runs a command and then reads its answer repeats the same block. The block runs the command, returns -1 if the pipeline fails, and logs and returns the server's status if the server refuses. This shows up in the open-files, user-context, connection, invalid-user and share listings. Each copy can drift on its own, and the return rules should be stated once. The wanted result is one shared place for this run-and-report behaviour. Each call should keep its own log message and its exact return values.

Right now each of these functions declares an `int32_t status`, calls `cmd.Run(response, status)`, returns -1 when that call fails, and when `status` is nonzero it logs a message and returns `status`. `RunForStatus` already holds exactly this logic for commands whose answer is only a status. It builds a throwaway `Response` internally, though, so the listing functions can't use it: they need the response afterwards to walk its elements.

I'll take the body of `RunForStatus` out into a sibling template, `RunForAnswer`. It takes the caller's `Response` by reference along with the same `onRefused` callback, and `RunForStatus` becomes a thin wrapper over it. I considered giving `RunForStatus` an optional response out-parameter, but a second function with a clear contract reads better. It also keeps the status-only callers untouched. Each caller passes a lambda with its existing `Log` text. The open-files case keeps its branch on `OPEN_FILES_BY_CONNECTION`, which decides whether to print the connection id or the name. Callers write `if (int rc = RunForAnswer(...)) return rc;` and carry on walking `response` on zero.

One edge case needs care. The helper has to return -1 on a pipeline failure without calling the callback, and the server status only after the callback has run, so the logging stays exactly as before. I still need to look for any other files with the same pattern. Tests should cover three cases. A pipeline failure gives -1 with no log. A nonzero server status is returned and logged once. A zero status leaves the response filled and walkable.